When an employee is not year-end adjusted, for example because they are in 乙欄 at the last pay of the year, the printed year-end report should say so on one plain line, with the reason. It should not look like a numbered box with an amount that means nothing.

In printYearEnd, each entry whose box does not match a mark in yearEndBoxes() is printed like a box. The line carries the box mark, the label and yen(x.amount), and x.rule goes on an indented second line. A "not adjusted" note has no box and no real amount. With that format it would come out with an empty mark, an amount of 0, and the reason pushed onto a separate line. I want such entries to read as "label: rule" on one line, so the report says "年末調整をしません: <reason>" before the ⑦ and ⑧ boxes that are still shown.

I'm keeping the split between boxed and unboxed entries and changing only how the unboxed ones print. Any other unboxed entries would change format too, so I need to check what else reaches this branch. A test should pin the exact text output for 鈴木 set to 乙欄 in December. That output is the heading, the note carrying the same reason text as the JSON notAdjustedWhy, then ⑦ 2,700,000 and ⑧ 46,000.